The export benchmark only measures documents whose stored texts carry no signature, so the export's signature check does no real work and the numbers understate what an ERP's actual data costs. I want a way to run the same cases over texts signed the way issuers sign authorised NF-e, about the same size as the plain ones, and to report those rows separately. Each row should show the export's own check counts, and the run should fail if any signature fault is found. It should also be possible to inspect and verify one exported document by hand.

Today the benchmark builds one database per document count under the work folder, named only by the count. It fills it with fixture::fillGenerated and then runs three cases: embedded SSS, server SSS and embedded S--. Each case is timed against the baseline program. The generated texts are unsigned, so the signature check in the export is effectively free. The argument loop also assumes every option comes in a key/value pair, stepping by two, so it cannot take a bare switch.

I'll add a bare option that the parser accepts without a value. I'll turn the loop into a single-step loop that consumes the value only for keyed options, and stops if a keyed option is last. With the switch on, the database goes in a sibling folder with a "-signed" suffix, so the plain and signed fixtures never overwrite each other. I prefer this to re-signing the plain database in place. Signing every document is slow, and the plain database stays useful for comparison.

Signing happens right after fillGenerated. I open the database with a TIBDatabase and a default transaction, then run one UPDATE of MVTO_NFE.NFE_XML per PAI_SEQU from 1 to docs, each text produced by the issuer helper in bench/support from that document's access key. Because the signature and protocol add bytes, I measure that overhead once on document 1. When the requested size is more than twice the overhead, I ask for the size minus the overhead plus 300 bytes, since items stop short of the requested size. Otherwise I ask for the plain size. I print the average size so the result can be checked.

The issuer's certificate is written last, to issuer.pem. Its presence marks the signing as finished. If a signed run finds the database without the pem, it deletes the file so the whole fixture is rebuilt. That covers a run interrupted halfway, which would otherwise leave a mix of signed and unsigned texts.

For reporting, I'll read the Resumo line of the export's log and collect every " falhas_..." token. These counts go into every main row, signed or not, which costs nothing. In signed mode, a missing " falhas_assinatura=0" is treated as an error: the run writes to stderr and returns 1, because a benchmark over rejected documents measures the wrong thing. On embedded runs I copy the first exported file to sample.xml next to issuer.pem for manual verification. The mode column widens from 9 to 15 so that "embedded signed" fits; the row label adds " signed", while peakByCase keeps its plain keys. The final cleanup of the runs folders and the memory-growth line follow the same suffix.

To check the result, I'll run once with the switch and confirm three things: the signed rows appear, falhas_assinatura is 0, and sample.xml verifies against issuer.pem. I'll also kill a run during signing and confirm the next run rebuilds the database. Finally, I'll confirm that plain runs still use the unsuffixed folder and show the same rows, now with the counts appended.